The soak and shape test suites have grown redundant cases that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. Trim the recovery-nesting tests so each behaviour is checked once, without losing any real coverage.

The RecoveryNesting fixture has a case, ParallelDistanceZeroRestoresTheDefaultsWithoutABox, that types "-13" into SpinEdit8 and "9" into SpinEdit1. It ticks Timer1Timer once to reach a CameraDistance of 0.0, then ticks again. It expects no error box, the panel back at defaults, a distance of 130.0 and a MorphSet that has moved on. The same cleanup elsewhere folds duplicate checks into shared helpers or single loops. This case looks like it overlaps other recovery tests on defaults restoration and the silent path, so I plan to drop it rather than rewrite it.

Before deleting, I still need to confirm that another test covers the parallel-distance-zero path recovering silently. I mean no error box, defaults restored and morphing continuing. If nothing does, that assertion should move into the surviving test rather than vanish. The fixture's closing namespaces stay as they are.